When a model with an intercept is fitted on columns that have a large offset, the cross products are accumulated on the raw scale. This makes the sweep's singularity test and its precision unreliable. A sum of squares that exceeds the largest double also goes undetected.

The fit should work about the TRAIN means and still report estimates on the data's scale. It should fail with a clear status that names the effect, or the response, whose sums overflow. It should also count the rows read whose response is missing.

Right now the model header keeps column sums, sums of squares and square sums, but no shift. The pages hold raw values, so X'X for a column with a big mean is dominated by n·mean². Pivots in the sweep lose meaning and can round away. I'm adding an xpxShift array with N+1 slots: slot 0 is the response's TRAIN mean, and slot 1+p is parameter p's mean. The intercept and sparse columns stay at 0. I'm also adding a pagesShifted flag and rawSumWYY, which keeps the uncorrected response total for anything that still needs it. Shifting only the dense columns avoids densifying sparse ones.

The alternative is the existing column-standardize path. But that rescales as well as centres, and it undoes by rows that skip zero multipliers. The shift has to rewrite every row, and it is skipped under noint or colStandardize. Because the pages are now rewritten, the reader's reopen has to request rewriting whenever there is an intercept. The intercept's estimate and variance then need carrying back to the data's scale.

For overflow, I'm adding a fit status VFS_OVERFLOW with code -203 and an overflowEffect field, where -1 means the response. I'm also adding nMissingResponse, counted on the first data pass.

Tests should pin down a few things. The intercept from a fit on columns with a large offset should match the unshifted fit. A noint fit should leave the pages untouched. An infinite sum should report VFS_OVERFLOW with the right effect.